The parser's free helpers for token-type handling are named in a style that differs from the lower-camel naming wanted for internal helpers. This makes the header, the parse call site and the tests read inconsistently. The splitting helper and the statement-type classifier should be renamed to the new convention, and every caller and test should follow. Behaviour must stay exactly the same: the splitting rule, its edge cases and the suggested statement types.

SplitTokenTypes takes a flat list of token types and starts a new list after each SPANNER_SEMICOLON, always beginning with one list. The existing test relies on this. {1, 141, 23, 13, 18, eof} splits after 23. {1, 23} gives a trailing empty list. An empty input gives a single empty list. GetSuggestedStatementType returns SuggestTypeNone for an empty list. Otherwise it matches the first token against kSuggestedStatementTypeMap, and per the test comment it passes over only trailing end-of-input tokens to find the last word. ParseQueryAntlr feeds the lexer's token types into the splitter. Run classifies the last resulting list. Nothing here is broken. The need is purely naming: these helpers should read in lower-camel form, so they become tokenList and getSuggestedStatementType. The visitor used by CheckSyntax and GetTableAccessReport gets the same treatment as leafFirstVisitor.

I'm renaming outright rather than leaving old names as aliases. Aliases would keep both spellings alive, which defeats the point. The declarations in the header, the definitions, the two uses in ParseCall and the tests all have to move together. Other callers of the old names elsewhere in the project probably exist, so I still need a search before building. For the tests, I keep every input and expected value identical and change only the names, including the suite name. That pins down that the semicolon split, the empty-input cases and the Join/Select/None classifications are unchanged by the rename.